The program rings school bells by the computer's clock, yet it never tells anyone when that clock has drifted from standard time, so bells can ring minutes early or late unnoticed. The tray should say how far off the clock is, and warn when it is far off or no time server can be reached.

The tray class today keeps a run-mode tip and a reason line, and showTip joins them with a line break only when both are non-empty. It has warnings for missed bells and refused power-off, each a fixed title plus a message through warn. What it lacks is a place for the clock's offset. I'll add a clockNote_ string with setClockNote and clockNote(), and a warnClock alongside the other warnings, using its own balloon title, "青禾vododa：请检查系统时间". Adding a separate member, rather than folding the text into reason_, keeps each line independently settable and clearable.

showTip becomes a loop that appends reason_ and then clockNote_, each only when non-empty, and only when tip_ is non-empty, as before. An empty note must leave the tip unchanged. The main window will feed the note and mirror it in a label. Tests should pin the tip's line order, that empty lines are skipped, and that nothing is appended when tip_ is empty.